When a run is aborted, the end message always says that no data remains ("データは残りません"). The completed targets' rows may already have been written, though. The operator reads this message before starting the next run, so it has to report what was actually kept on disk: nothing wrongly called lost, and nothing wrongly called kept.

Today DriveExperiment calls `finished(outcome)` only for its side effect, since the callback returns void. It then builds the end message from the state alone. For any run with `completed != kTargetCount`, the message says the program was interrupted and nothing remains. The caller's callback writes the trial log and summary, and it is also about to write a separate run record. Only the callback knows whether those writes succeeded, so the driver cannot phrase the abort message honestly.

The callback should report what it kept, and the driver should pass that into the end text. The alternative, having the driver inspect state or the disk itself, would duplicate knowledge the writer already has. When no callback is given, a default KeptRecords means "nothing kept," and that is true in that case. The header comment has to say so, and EndText moves out to take the kept flags. A test should pin that an aborted run with kept records no longer says the data is gone, and that a missing callback still does.